Copying a title set does not give it a working copy of its video. Today the copy's menu and title domains get the source's streams, but the copied PGCs are rebuilt against an empty block map, so it is unclear which blocks their cells play, if any. Emptying a domain also replaces it with a new object, so anything holding on to the domain loses it. I want a copied title set whose PGCs play the copy's own blocks, and domains that stay the same objects for the title set's whole life. The menu domain of the VMG should be held the same way.

Right now CVts holds its title and menu domains as std::unique_ptr<CAngleBlockList>. ResetDomains empties a domain by swapping in a new one, and that drops its blocks. The header puts both pointers ahead of the tables so that the tables, whose cells point into the blocks, are destroyed first. In operator=, the stream arrays are copied across with GetStreams() = ..., and then m_languageUnits and m_pgcTable are assigned through a const, empty CBlockMap. Nothing ever maps the source blocks to new blocks, so the copied cells can't find blocks of their own. Replacing the domain on each reset also means no table can keep a lasting pointer to it.

My plan is to make both domains plain members built with (this, menu flag). A private Connect(), called from both constructors, links the titles and the PGC table to each other, gives m_pgcTable the title domain, and gives m_languageUnits the menu domain. For member order, m_titleDomain goes before m_titles and m_pgcTable, and m_menuDomain goes before m_languageUnits. Members are destroyed in reverse order, so each table still goes before the blocks its cells play, which keeps the guarantee the old comment gave. With plain members the header no longer needs <memory>. In operator=, each domain is assigned from its source through a writable CBlockMap, and then its tables are assigned through that same map. The map is emptied with SetSize(0) between the menu pair and the title pair so that menu blocks never match title cells.

Clear can no longer swap a domain out, so emptying has to happen in place. I still need to check how Clear empties the domains and confirm the tables' domain pointers remain valid afterwards. The VMG gets the same treatment: its m_menuDomain becomes a plain member and ResetMenuDomain goes away. ReadIfo now passes &m_menuDomain and &m_titleDomain, and callers of the getters keep getting references. The RemoveOrphan* comment should also say that a domain left with no blocks gives its PGCs no stream to select.

For tests, I want a table whose PGCs have audio and subpicture streams enabled and whose cells play given blocks. The first test copies a title set and checks that the copy's cells point at the copy's blocks and not the source's. The second removes orphans until a domain has no blocks, then checks what happens to its PGCs' stream selection.